Several helpers return a local that is declared const, such as the QDateTime results in ReadDateTime. A const local cannot be moved from on return, so every successful parse pays for a copy. Those returns should move the value, with parsing behaviour left exactly as it is.

ReadDateTime tries several formats in turn: the Qt::DateFormat values, then the fixed format strings, then the system locale's short and long formats. Each attempt holds its result in a const QDateTime t and returns it if valid. There are several return paths, each inside a loop, so the compiler probably cannot elide the copy. Because t is const, the implicit move on return is ruled out and the object is copied instead. That is harmless but wasteful, and a static check would likely flag it. The fix is to drop const from the locals that are returned directly. The other options, wrapping the return in std::move or restructuring the function around a single returned variable, add noise for no gain.

The QDate d and the QLocale locale can stay const. d is never returned as itself, because startOfDay() builds a new value, and locale is only used to read. The same pattern occurs elsewhere, for example the QString in MessagesLocale and in MapFontFamily, so those locals should change in the same way. Behaviour does not change at all: the formats and their order stay the same. The existing date-parsing tests should still pass, and I would expect them to cover at least one input for each branch, including a date-only locale input that goes through startOfDay.